The simulator's role subcommands (screen-push, rom-load, wire-send) each handle their arguments in their own hand-written way, so they behave differently for the same kind of mistake. In screen-push, a bad --layout value is reported as an unknown option. Stray words produce confusing messages. Number checks also differ between commands: rom-load takes negative waits, and all three read numbers loosely. I want the three commands to treat help, port options, bare words, numeric values and usage errors the same way, with clear messages, so that scripts and people driving the simulator get predictable results.

Today RunScreenPush does everything by itself. It scans the arguments for --help or -h and prints ScreenPushHelp followed by PortOptionsHelp, which is why the help string ends in "port options:". It then calls TakePortOptions and walks the remaining arguments in pairs, reading numeric values with std::stoi inside an empty catch. Every failure goes through a local Usage that prints "calvyx-sim screen-push: ..." and returns 2. rom-load and wire-send each carry a near copy of this, with their own Usage function and their own number parsing. rom-load does not even reject negative numbers for --wait.

The copies have drifted, and that is the real problem. In screen-push the --layout test sits in the else-if condition itself, so "--layout diagonal" falls through to "unknown option --layout", which is wrong. A bare word in screen-push is treated as an option name and reported as "unknown option" or "needs a value". std::stoi also accepts a leading number followed by junk. Fixing each of these three times invites the same drift again, so I'd rather put the help scan, port-option extraction, name/value pairing, bare-word handling and the exit-code-2 usage message in one shared helper. Each command then supplies two callbacks: one for a named option with its value, one for a positional word. Each callback returns an empty string on success or an error message. Checks that come after parsing, like the missing screen or file, go through the same usage printer so the prefix and exit code stay uniform. Numbers go through one whole-number parser that yields an optional, which replaces the try/catch blocks. I chose callbacks over a declarative option table because these commands do odd things: --damage is repeatable, --pattern and --picture both fill the same bitmap, and --layout maps to a header byte. A closure handles all of that without extra machinery.

For screen-push, the option callback keeps the current meanings. --pattern and --picture set haveScreen. --layout now fails with its own message, "--layout is row or page", unless the value is row or page. The five numeric options still share the conditional-reference assignment. The word callback rejects everything with "unexpected ...", because screen-push takes no positional arguments. The "--pattern or --picture is needed" check stays after parsing. The help text loses its trailing "port options:" line, so the shared helper probably has to print that heading along with PortOptionsHelp. I need to confirm that, or the help output regresses. rom-load and wire-send move onto the same helper, with word callbacks that take exactly one file.

Edge cases to keep in mind: an option at the very end with no value should still produce a "needs a value" style error from the shared code. Negative numbers and numbers with trailing characters should be rejected, if the parser is strict the way I expect. --help must still win even when other arguments are malformed.

Tests should pin down several things: help output that still contains the port options text, exit code 2 with the "calvyx-sim screen-push:" prefix, the new --layout message, "unexpected foo" for a stray word, "--count abc" being refused, and rom-load rejecting a negative --wait.